When a TWyn_TextFile opened for appending is destroyed without an explicit Close, lines written to it may not end up in the file on disk. Destroying an open file should close it and flush everything written, the same way Close does, so callers don't lose data when they forget to close.

The test already shows Close finishing the write: after two WriteLine calls and Close, the file holds "first\r\nsecond\r\n". There is no check of what happens when an open TWyn_TextFile simply goes out of scope. The destructor probably releases the handle without going through the same flush path as Close, or skips cleanup entirely, so buffered lines can be lost. I want the destructor to call the same close logic when the file is still open. Closing by hand is less reliable than cleanup on scope exit. The destructor has to ignore the result of that close, because it has no way to report failure. It also has to do nothing for a file that was never opened or is already closed.

In the test I open a scoped file with kAppend, write "third", and let it drop. Then I read the bytes and expect "first\r\nsecond\r\nthird\r\n". That pins down three things: append keeps the earlier content, the CRLF ending applies, and destruction flushes.